The comment on the AVX-512 blocking parameters says Cholesky uses 48-row tiles "up to 2730 equations", but that last size looks off by one. The comment should name the largest size that still gets 48-row tiles, so readers checking it against the code are not misled.

The comment above the AVX-512 blocking explains the 8 x 24 kernel and the 384 KB and 128 KB cache budgets. It then says Cholesky tiles have 48 rows up to 2730 equations and 24 rows after that. "Up to" reads as inclusive, so it promises 48-row tiles at exactly 2730. I suspect the selection switches to 24 rows at 2730 itself, probably through a strict comparison, which would make 2729 the last size with 48-row tiles. I still need to look at that comparison to confirm it before I settle the wording.

I am fixing the comment and leaving the threshold alone. The measurements behind the cutoff are at n = 2000, 3000 and 4000, so they do not single out one equation count. Moving the code by one to match the comment would therefore be arbitrary. The case that matters is n = 2730 exactly. If the tile choice can be observed, a test should check that n = 2729 gets 48-row tiles and n = 2730 gets 24-row tiles. Any other place that repeats "2730" as an inclusive limit probably needs the same correction.